The buffer test for the newer link's exports covers only the device calls. It leaves out the helper routines BinToHex, HexToBin, DesEncrypt and DesDecrypt. These should also be checked for writing past their output buffers and for their behaviour with null output or null input pointers, as the older link's helpers now are.

The WirelinkExports case list in the newer-link test runs each call through the shared harness. The harness gives the call guard-padded buffers and reports any overrun. It is being changed to make three passes per case: normal, null outputs, and null inputs. The helpers have no handle, so their lambdas ignore the port and return true after the call, and only overruns and crashes count. I give BinToHex three bytes of kKey and a 7-char buffer, which holds six hex digits plus a terminator. HexToBin gets a ten-digit string but a count of 3 and a 3-byte buffer, so that it must stop at the count. The DES calls get 8-byte outputs, with kKey as both data and key.

The null-inputs pass is the interesting edge. BinToHex with a null bytes pointer and a nonzero count has to be handled in the wrapper, probably by treating the input as empty text the way portlink does. HexToBin and the DES wrappers also need a look for null inputs before this case list can pass.